Several platform and settings test files each carry their own private copies of small helpers that write a string to a file and read a file back as a string. The copies have drifted apart: one creates parent folders before writing, the others do not. This makes the tests harder to keep consistent and easy to get subtly wrong. The tests should all rely on one shared pair of byte-exact text file helpers from the common test support. That pair should create missing parent folders when writing. The tests' behaviour and expectations must stay exactly as they are.

Right now the INI and registry test file defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens an `std::ofstream` in binary mode and streams the text into it. `readFile` opens an `std::ifstream` in binary mode and drains `rdbuf()` through a `std::stringstream`. The other platform test file and the settings test have near-identical copies. The frame catalogue test has a `writeFile` that also calls `fs::create_directories` on the parent first. So the same idea exists four times, and the copies differ in one real way, the folder creation.

The shared test support header already has a `writeFile` overload that takes a span of bytes, plus a `writeText` that writes a string in binary mode. I want `writeText` to become the one text writer, and I want a matching `readText` beside it. I'll make `writeText` create the parent directories first, if the path has a parent. That way the catalogue test keeps its behaviour when it drops its local copy. I'll use the `error_code` overload of `create_directories` so a failure there doesn't throw. If the folder can't be made, the open that follows simply fails, which is what the local copies already did. `readText` reads the stream through `istreambuf_iterator` in binary mode. It returns the same bytes as the `stringstream` version and needs no extra include for a string stream.

I could keep the local helpers and just rename them, or I could reuse the header's existing `writeFile` name for text too. I'm not doing the second because an overload called `writeFile` taking a `std::string` next to one taking a span of `uint8_t` invites ambiguity, and the text/bytes split reads better. In each test I'll bring the names it uses in with `using gallivo::test::readText` and `writeText`. The call sites then stay short and switch by plain rename. The INI file, the other platform file and the catalogue file need `#include "TestFiles.h"` added. The settings test gets the `using` lines. Whether it already includes that header, directly or through another include, still needs a look.

Binary mode matters for the edge cases, and it is kept. The INI read test writes a UTF-8 BOM and `\r\n` endings. The UTF-16 test writes `\xFF\xFE` and raw byte pairs. The version tests write and read whole ELF images, including NUL bytes. Any newline translation or text-mode truncation would break these, so both helpers must move the bytes exactly as given. Creating parent folders in `writeText` is harmless for the INI tests. `freshDir` already makes the folder. The registry test calls `create_directories` itself before writing `coop.ini`.

Creating folders does change one thing. A write under a missing parent folder can no longer be counted on to fail quietly in the same way. The settings fallback test writes `blocker` directly inside a fresh directory, so it isn't affected. The INI refusal test's path under a missing `no` folder goes through `zlvWriteProfileString`, not through the helper, so that expectation still holds.

No new test is needed, since the helpers are test support. The check is that every existing expectation still passes unchanged. Those include the exact INI rewrites, the "nothing is left beside the file" directory count, the UTF-16 to UTF-8 rewrite bytes, the settings defaults document, the concurrent-writer reads, and the damaged-ELF cases. Afterwards I'll grep the test tree for any remaining local `readFile` or `writeFile` copies. I'll also drop the `<sstream>` or `<fstream>` includes that no longer have a user.